Right after the page tree is settled, the page objects read on the way are dropped from the document's cache. When pages are then looked up the usual way, as happens when a page's links are read, MuPDF has to read every page object from the file again. Cached page objects should be dropped only when pages are actually read through the learnt tree, and kept otherwise.

Today settle_page_tree walks the tree, replaces MuPDF's tree if it disagrees, and then calls forget_object on every page object except the catalog before returning. That suits read_page when it goes through the tree, because it needs a page's object only while that page is read. But read_page with options.links, and pages written as direct objects, go through MuPDF's own lookup. That lookup then finds the cache emptied and probably has to parse the page objects again. So I am pulling the forgetting out into a separate forget_pages, which keeps the catalog exception, and changing the header comment on settle_page_tree to say the objects now stay cached.

In Document::Impl I am adding a pages_forgotten flag. settle() resets it whenever the tree is learnt again, and read_page calls forget_pages once, only on the tree path, then sets the flag. I considered forgetting per page, but the tree reading already fetches each page by its number, so one sweep is enough. A test should check that a links read after settling still gets its page objects from the cache, that a tree read drops them only once, and that a settle after a repair makes the next tree read drop them again.